AsyncDownload cannot send any request headers of its own today. Every fetch goes out with the default User-Agent and nothing else. Some servers, such as tile servers, expect callers to identify themselves or to pass extra headers. Callers need a way to supply additional header lines with a download. If they supply a User-Agent line, it should replace the default, not appear alongside it.

Right now AsyncDownload takes only an address, a callback and a connect timeout. readFromNetwork fills an HttpRequest with the address, the timeout and the redirect limit, then hands it to HttpTransfer. So a caller can't influence the headers at all. I'll add an optional trailing constructor argument holding newline-separated header lines, defaulting to empty so existing call sites compile unchanged. The constructor stores it in a const member, and the thread copies it into request.extraHeaders. I'm passing the raw string through rather than inventing a map type here because HttpRequest already takes extraHeaders in that form. Whether HttpTransfer really drops its default agent when it sees a User-Agent line still needs a look in that code, since the contract I document depends on it.

The test should use the scripted server. It sends "User-Agent: Tester/2.0\nX-Extra: yes" and checks the received header lines. The custom agent must appear exactly once, and exactly one line may start with "User-Agent:", which proves the default was replaced. The extra header must also arrive once. That needs std::count and count_if, hence the algorithm include.